Exported internal helpers such as the Kpx I/O wrappers and the current-stream accessors are declared one by one in several internal headers, mixed in with the real internal interfaces. These test-only exports should be declared in one dedicated place, so that tests and maintainers find them in a single header and every module agrees on the same declarations.

Today this header declares the BITRA5_API wrappers KpxIoSeek, KpxIoTell, KpxIoRead, KpxIoWrite and KpxIoClose, plus KpxSetCurrentStream and KpxGetCurrentStream, right before the kpx namespace helper that makes a stream current for its lifetime. Other internal headers do the same thing for their own exports: codec registration, GIF block scanning, the image table and the stream readers. The cause is that there is no single place for exported internals that exist mainly so tests can reach them. I am moving all of these declarations into one shared header, Bitra5Testing.h, and including it wherever they were declared before. I prefer this over keeping them where they are and just adding comments, because one header gives a single list of declarations that can only be kept in one form.

The scoped helper in the kpx namespace still calls KpxGetCurrentStream and KpxSetCurrentStream. It keeps compiling only because the new include comes before that namespace. Probably the new header has to include ByteStream.h, or at least declare KpxByteStream, since it now declares the stream accessors. The types the other moved declarations use, like KpxCodecEntry and KpxCodecContext, need a look too. Tests should still link against each moved function with the same signature.